The page program and its launcher each carry their own private copies of the same socket helpers: reading an exact number of bytes, sending a whole buffer, and sending the launcher's message to the app with the page's socket and pidfd attached. The test suite carries a further copy, and it has already drifted. Its send loop gives up on EINTR, and its message sender attaches descriptors when only the socket is valid. These helpers should have a single shared definition that the page server, the launcher and the tests all use, so their behaviour cannot diverge again.

In the page server file, `readAll` loops on `::read` until `n` bytes arrive. It retries on EINTR and fails on end of stream or error. `writeAll` loops on `::send` with MSG_NOSIGNAL and retries on EINTR. `serve` uses them for the 4-byte header, the body and the reply frame, and `sendFailure` uses `writeAll` for the failure frame. The launcher has its own `tell` in an anonymous namespace, which sends a `LauncherMessage` by `sendmsg` with SCM_RIGHTS for the socket and pidfd. It retries on EINTR and counts the send as done only when the whole struct went out. The test file has copies of all three, and they have drifted: its `writeAll` returns void and stops on any `put <= 0`, including EINTR, and its `tellApp` attaches descriptors whenever `socket >= 0`, without checking the pidfd.

The wire module already owns framing through `frameLength` and `WireWriter::frame`, so it is the natural home. I'll add `readWhole`, `sendWhole` taking a `std::string_view`, and `tellApp` to it. I'll take the launcher's `tell` as the model for `tellApp`, since it has the stricter checks: descriptors go along only when both are valid, sends retry on EINTR, and the return value reports a full send. The page server's loops move over unchanged and this file simply calls the new names, so `serve` behaves the same. The launcher's `tell` calls become `tellApp`.

The test file should drop its copies too. The process-watching helpers `statusField`, `childrenOf` and `ended` can move into a shared test header, so other page-process tests can use them. Worth pinning in a test: a short read at end of stream returns false rather than a partial frame, and a frame larger than `kMaxUpdateBytes` still draws a TooLarge failure before any body is read.